Abbreviations can be expanded in two ways: through the free helper `expandAbbreviation`, which only forwards to the `Abbreviations` member, and through the member itself. Also, `DaySchedule::setAbbreviations` takes two loose slot arrays instead of the `Abbreviations` type the viewer already uses. I want a single expansion entry point and a setter that accepts `Abbreviations` directly, so both paths share one representation.

Today `expandAbbreviation(text, abbreviations)` is an inline wrapper that only returns `abbreviations.expand(text)`. It adds nothing except a second name for the same behaviour. `buildViewerLines` calls the wrapper, and the viewer tests use it to check that "MTG " with a trailing blank stays unexpanded and that an emptied slot still expands "客" to "来客対応". Separately, `DaySchedule::setAbbreviations` takes a `shortForms` array and a `fullTexts` array, then packs them into `m_abbreviations`. So every caller handles the parallel arrays itself, even though the `Abbreviations` type already bundles them.

I'll delete the wrapper and call `abbreviations.expand` directly in `buildViewerLines` and in the viewer tests. I'll also change the setter to take `const Abbreviations&`. The DaySchedule tests can keep building their arrays and pass them with braces, `{shortForms, fullTexts}`, which probably works because `Abbreviations` is an aggregate with those two members in that order. Keeping the wrapper as a deprecated alias would leave two names for one behaviour, so I'd rather remove it.

Other callers of `expandAbbreviation` or of the two-array setter still need a search. The existing expectations should pass unchanged: trailing-blank texts are left alone, the chain runs only forward through the slots, and the emptied slot keeps its loaded value.